The main form and the viewer window each carry their own identical copy of the code for window state and outer geometry. That includes waiting for the frame to be known before placing the window. Keep one shared implementation so both windows behave the same and a fix lands in one place.

Today QtMainForm and QtViewerWindow each have a private frameMargins() that reads the frame once the window is visible. Each keeps a std::optional<Rect> outerAsked_ holding the outer rectangle asked for while the margins were still null. Each setGeometry subtracts the margins, and each frameMayBeKnown replays the request once margins appear. The windowState and setWindowState mapping to Qt::WindowStates is also duplicated line for line. I move all of this into a shared qt top_window header. It gets an OuterGeometry member with of, place, frameMayBeKnown and forget, plus free functions programWindowState and setProgramWindowState.

The viewer keeps its null-window guards at the call sites. discarded() now calls outer_.forget() where it used to reset outerAsked_. The <optional> include goes away from both headers. A test should pin down two things for each window. A geometry set before show is reapplied once the frame is known. A discarded viewer does not replay an old request.